`cdpack unpack` should pass input that was never packed through unchanged instead of treating it as an error. `cdpack test` should report such input as fine and say it is not packed. Mixed pipelines depend on this, because some of the inputs they feed in are plain.

Today `unpack` and `test` seem to assume their input starts with the packed format, so a plain file probably fails. I infer that from how the tests are written, and I still need to confirm it in the cdpack source. The round-trip test already loops over every kind of input and checks pack then unpack, including through stdin. So the natural way to pin the new behaviour is inside that same loop: feed each plain file straight to `unpack - -` and expect exactly `content` back. Because the loop covers every input kind, it also catches plain data that happens to look like a packed header.

For `test`, the output for packed input already has the form "<stdin>: OK (packed, N -> M bytes)". The natural counterpart for plain input is "<stdin>: OK (not packed, 10 bytes)", where 10 is the size of the plain input. In the tool itself, detection has to key on the magic or header. Damaged packed input must still fail, so a bad header cannot simply be relabelled as plain.